The STM32 bootloader simulator has no way to act like a flash cell that silently keeps a wrong value. Today every write is stored exactly as sent and acknowledged, so a flasher's read-back verification can never be shown to catch a bad byte. I want a command-line option that names a flash offset whose byte gets stored with a bit flipped while the write still succeeds.

The simulator's main parses its fault options through getopt_long into an Options struct: --fault, --fault-at-command, --fault-command, --nack-at-command, --sync-glitch, --split and others. All of them disturb the protocol itself, with NACKs, glitches or split answers. None of them disturbs the stored data. In cmdWriteMemory, if the target bytes are still 0xFF, the payload is copied into flash_ verbatim. So a verify step in the client has nothing to detect. I am adding a corruptFlashOffset field to Options, defaulting to -1 to mean "store as written". When a write covers that offset, cmdWriteMemory flips the lowest bit of the stored byte after the copy and still acknowledges the write. Only a read-back exposes the fault, which is the point.

For the CLI I add a --corrupt-byte N entry to the enum, the long-options table and the usage text. I parse N with strtol base 0 so hex offsets like 0x1000 work, since flash offsets are usually thought of in hex. The offset is measured from the start of flash, not an absolute address. The write-side check compares in int64 so that -1 never matches. A test should write a range covering N and see that the write is ACKed but the read-back differs only in bit 0 at N. A write that stops just before N should be stored unchanged.